Two classes, the event queue (UsdEvent1Queue) and the Usd object, each carry their own copy of the same lock plumbing. Each has a raw critical section, an "entered" flag, hand-written enter and leave methods, init and delete calls in the constructor and destructor, and a private scoped guard class. The copies have already drifted: Usd can log its locking and the queue cannot. Usd also exposes its enter and leave methods publicly. I want one shared, scope-bound, optionally logged lock used by both, so lock behaviour and diagnostics stay consistent and each class holds less boilerplate.

Today UsdEvent1Queue owns a CRITICAL_SECTION and an atomic m_dwEntered. It initialises and deletes the critical section in its constructor and destructor. Its EnterCriticalSection sets the flag. Its LeaveCriticalSection logs "%s::LeaveCriticalSection - Never Entered - Failed" and returns early if the flag is 0. A nested CLock class wraps the pair for Init, Add, Remove and Reset. Usd has the same pattern through an anonymous-namespace CObjectLock. Its difference is that Usd::EnterCriticalSection and LeaveCriticalSection also write LogStatusDebug lines when m_bLogLocking is set. Usd declares those two methods public.

The need is plain duplication, and it is already diverging. I am factoring the pattern into comserver/LoggedCriticalSection.h. A CLoggedCriticalSection member replaces the raw CRITICAL_SECTION and the flag in both classes. A CLoggedLock guard takes the section, the log name and a logging switch. Usd passes its runtime m_bLogLocking, so SetLogLocking keeps working. The queue has no such switch and never logged its locking, so it gets a private constexpr LOG_LOCKING set to false. That keeps its output as it is. I choose this over moving the logging into the queue's own guard or giving the queue a runtime flag. Nothing configures the queue's logging, and one guard type is the point of the exercise.

Lifetime needs care. The section becomes a member, so it is constructed before either constructor body runs and destroyed after the destructor body. The queue destructor calls Reset, which takes the lock, and that still happens while the section is alive. In Usd::Release the lock sits in an inner block, so it is released before anything after that block runs. I need to confirm that the shared section keeps the "never entered" check and its wording, or decide that a scope-bound guard makes it moot. Every lock is now taken and released by the guard, so an unmatched leave can probably no longer happen.

Removing Usd's public EnterCriticalSection and LeaveCriticalSection means every other caller of them must be found and moved to the guard. Both headers drop the orv/platform/Sync.h include and take the new header instead. The queue header also drops the atomic include. I still need to check that nothing else in either class relied on Sync.h or atomic, and whether Usd's header still needs atomic for other members.

A test should pin down several things. With Usd's log locking on, each locked call logs an enter and a leave under the object's log name. With it off, nothing is logged. The queue never logs its locking. Add, Remove and Reset stay serialised across threads. Destroying a queue with unserviced items still runs Reset under the lock without faulting.